Some source files do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Several table entries are packed onto one line, and some lines run past the column limit. Reformat the code to the project's style without changing behaviour, so that diffs stay clean and the formatter check passes.

In the text codec test, two things break the style. The loop that builds every byte from 1 to 255 keeps its body on the `for` line. The cases table packs two pairs per line and pads them with spaces to line up columns. The other files have the same habits: one-line loop and `case` bodies, a one-line function body, long `EXPECT` lines and string literals, and include lists out of alphabetical order. These all point to a formatter setting that the files predate, probably a column limit near 100 with short blocks not allowed on a single line. A `.clang-format` setting like that is the likely source, though that still needs a check.

I want to change only layout. Each loop body goes on its own line. Each case pair goes on its own line, and the "unassigned byte" comment stays attached to the `\x98` entry. No byte, string or expectation changes, so the existing round-trip and per-case assertions must still pass exactly as before.